The test fixture's check of which scouts the main database shows opens the scouts form through the shared window registry and closes it only at the end. When the comparison fails, that form stays open and can affect later backup and restore tests. The check should leave nothing behind, pass or fail.

Today `checkMainDbOnTheFile` gets a `frmScouts` from `Windows::Show`, reads the names out of `lbScouts`, compares them with `expectedScouts`, and only then calls `Windows::Close`. `QVERIFY` and `QCOMPARE` return early when they fail, so a mismatch skips the close. The form then stays registered and open. The backup and restore code closes database windows before swapping files, so a stray scouts form probably makes a later test fail for the wrong reason, far from the real failure. The backup tests are being tightened around hot journals, so this check now runs after more assertions and matters more.

I considered wrapping the close in a scope guard. It is simpler to build the form as a local `frmScouts` and call `show()` on it. The list is still filled from `MainDB`, but nothing goes through the registry, and the destructor cleans up on every return path. The `qobject_cast` null check also becomes unnecessary. I should still confirm that `frmScouts` loads its list on construction or show, not only when opened through `Windows::Show`. A test should pin down that the shown names equal the expected ones after a backup over a hot journal.